The live-reception tests that drive a serial line through a pseudo-terminal each repeat the same setup by hand: open the pair, wait for raw mode, write the sample in a loop. The copies have already drifted. The plain serial-line test lets downlink-live inherit both ends of the terminal, while the lost-line test takes care that it does not. Both leak descriptors whenever an assertion returns early. The socket test has a third copy of the write loop. I want these tests to share one dependable way of doing this, so every test behaves alike and cleans up after itself even when it fails.

Today SerialLineThroughAPseudoTerminal and SerialLineLostEndsWithStatusTwoAndKeepsWhatArrived both call openpty into local master, slave and name variables. Both wait for the slave's c_lflag to lose ICANON and ECHO, then write SampleBytes() to the master in 4096-byte pieces, asserting each write returned more than zero. Only the lost-line test marks the two descriptors FD_CLOEXEC. The first test does not, so downlink-live inherits both ends of the terminal it is reading. Closing happens at the bottom of each test. Any ASSERT that fires earlier returns from the test body, and the pair stays open for the rest of the test binary. UnixSocketOfALocalServerEndsInOrderWithEverything has the same loop again, using send with MSG_NOSIGNAL in 65536-byte pieces.

I want one owner for the terminal pair: a small struct holding master, slave and name. Its Open does openpty and sets FD_CLOEXEC on both ends. Its destructor closes whatever is still open. A Close(int&) that resets the descriptor to -1 lets the lost-line test hang up the slave and later the master on purpose without the destructor closing them a second time. The raw-mode check moves onto the struct as InRawMode, so the WaitFor lambdas shrink to a single call. A RAII struct fits better than a fixture member, because only two tests need a terminal and each wants its own lifetime. Making CLOEXEC part of Open means neither test can forget it again. The lost-line test relies on the test being the only other holder of the line. For the plain test it is harmless and more honest.

For writing, I want one function that serves both the socket and the terminal. It first tries send with MSG_NOSIGNAL, so a vanished socket reader shows up as EPIPE and not as a signal that would kill the test binary. When errno is ENOTSOCK, it falls back to write. It returns false on any non-positive result and the caller wraps it in ASSERT_TRUE with live->Stderr() attached. The old loops asserted inside the loop, which cannot happen inside a helper that returns a value anyway. Returning a bool also gives the failure message the process's stderr, which the per-write ASSERT_GT never had. The terminal writes now go in 65536-byte pieces and not 4096. A short write on the master is handled by the same position advance, so the larger piece size should not matter.

There are edge cases to weigh. The ENOTSOCK check runs only when send actually fails. On a terminal the first call always fails that way, which costs one wasted syscall per piece, and that is fine in a test. A write of zero counts as failure, just as ASSERT_GT(n, 0) did. An EINTR would also end the write as a failure. The old loops treated a failed call the same way, so nothing changes there. I also need <cerrno> for errno and ENOTSOCK. std::min is already used here, so its header is probably present, though it is worth confirming.

Beyond these three tests nothing has to change. The lost-line assertions about exit status 2, the device name followed by ": " in stderr, the recording matching the sample, and the telemetry lines all stay as they are, only reading line.name in place of name.

The tests themselves are what pin this down. The plain serial test must still see the whole sample and then stop. The lost-line test must still see exit status 2 after the test closes the master, which now shows that closing through the struct really does hang up the line. The socket test must still end in order with everything.